The Polygon-mode tools (Move, Scale, Extrude, Subdivide, Delete) don't behave consistently within a single gesture. Each preview evaluation re-reads the live face selection and the most recently used viewport. If either changes mid-gesture, for example when another view becomes the recent one, the preview jumps or acts on the wrong faces. Delete's evaluation also empties the selection as a side effect. Instead, each gesture should act on the faces and the view as they were when the press was taken. The Shift "add to selection" behaviour should happen as part of the press itself, not be patched on by the editor afterwards.

Right now `PolygonTool::onMouseDown` runs the face click, stores the hit point in `intersection_` and invalidates the preview. Each evaluation then works the rest out again. `PolygonTranslation::evaluate` asks `context_.recentView()` for the view-projection and `context_.selectedFacesIds()` for the faces. The other evaluators probably do the same, with Subdivide using an `editedFace` helper that takes the first selected id. The preview can be recomputed at any time: while dragging, after an invalidation, or at the release commit. So the result depends on whatever the context holds at that moment, not on what was true when the gesture began. That is the cause of the drift. `PolygonDelete::evaluate` has a second problem: it also clears the context's face selection, and evaluation should be free of side effects.

I want the gesture state to belong to the tool. At the press, after the face click has made or extended the selection, I capture the face ids and the view's projection as `faces_` and `viewProjection_`. The face ids are de-duplicated and kept in selection order through `distinctFaceIds` against the committed layer. The evaluators then read only these captured values. I could instead hold on to a `Viewport&` from the press, but a reference can outlive its view and still reflects later camera changes. Copying the matrix is what actually pins the gesture. `editedFace` then has no purpose, because Subdivide can take the first captured face.

There are a few edge cases. A captured id may name a face that the layer being evaluated lacks, so evaluations filter `faces_` against the committed layer again rather than trusting it. A press that misses still leaves `intersection_` empty, so the preview stays an unchanged copy. When there is no selected model, the press returns early and captures nothing. Delete should clear the selection at the release, and only if it actually deleted something, rather than inside `evaluate`.

Beyond this header, a few other pieces need work. The operation interface renames its callbacks to `press`/`drag`/`release`, so every override follows, including the mesh tools and `VertexTranslation`. `VertexTranslation` gets the same treatment: snapshot the selected points, the projection and the pointer. The face-click helper becomes `pressOnPolygon` and must honour the context's indication that a press adds to the existing selection. The editor's own Shift handling then has to go, which still needs a look.

Tests should pin down the following. After a press, changing the recent view or the context's face selection leaves the next evaluation unchanged. Duplicate selected ids move each point once. A Delete evaluation leaves the selection intact, while the release empties it after a deletion. An additive press keeps the earlier faces, and they end up in the captured set.